When a user moves a synced folder and the daemon's watcher reads the move as the folder's removal plus a brand-new folder, the client sends a delete of the old folder and uploads the new one beside it. If a colleague has just put a file in that folder on the server, one this client never had, the delete takes it from the server and the colleague's work is lost. The move should reach the server as a move of the same folder item, keeping the colleague's file and bringing it down into the folder's new place.

Today a folder delete is queued from the removal record as soon as the watcher reports the folder gone, and the new folder at the other name is treated as fresh content. Nothing ties the two together. Other cases already have this kind of pairing: a removed synced file whose bytes a new file's upload holds takes that upload's place, and a file renamed away and straight back takes back its waiting delete. There is no equivalent for folders. So a folder moved out of the sync root and back under another name, with both events read before the next cycle, goes up as a delete plus a create. A server-side delete of a folder then takes whatever lives in it, including a file a colleague just added.

The fix belongs in local change handling, next to the existing file-level pairings. When a new folder appears at some key, I look through the pending mutations for folder deletes that have not been attempted yet (attempt_count zero) and whose item is a live folder. Through QueuedPaths I work out where each such folder sat here, after the user's queued moves. I skip it if that place is the new key itself, or if either one lies inside the other. I also skip it if the folder still exists at its old place here, since then it was not really moved.

A candidate only counts as the same folder if every file the manifest has synced under it exists as a regular file at the same relative place under the new key, and at least one of them holds the exact recorded bytes. I considered matching on names alone, but a user can recreate a folder with the same layout, and requiring one byte-identical file guards against that while still letting the user edit others. A folder with no synced files gives no evidence, so I skip it and the delete stands. When the folder matches, queue_local_move moves the existing item to the new key and the pending delete is dropped. If the move cannot be queued, the function reports false and the old behaviour continues. It also returns false straight away if the key already has a live item.

Edge cases: a delete already attempted may have reached the server, so it must not be rewritten. Several pending folder deletes may be candidates, and I take the first that matches. The header comment that describes the pairings needs a line for this folder case.

The test has to reproduce the race exactly. I start with a synced Team/Docs/Sub holding x.txt and y.txt. After ListChanges is handled, I rename Sub out to a directory outside the root and then back in as Sub2, and wait on the watcher's wake_when_settled through an rt::Notify so both events are read before the cycle goes on. A scripted fault on DeleteItem and MoveItem parses the request as pb::DeleteItemRequest or pb::MoveItemRequest, and the first time either targets the folder's item id, the colleague puts new.txt into it. That needs the generated sync protobuf header, base/clock.h and base/rt/notify.h. Whichever request the client sends, the colleague's file lands before the server handles it.

The test then pins down the outcome. Sub2 on the server and locally holds new.txt, x.txt and y.txt. Sub is gone in both places. Sub2's item id is still the original folder's id, and the colleague's callback did fire. A further cycle changes nothing, and the client ends idle with nothing failed.